On high-DPI screens (scale 1.5 or 2) the puzzle's field view and piece store are drawn in view pixels and then stretched by the window system. Edges look blocky and blurry rather than rendered at the screen's real resolution. The field and the store strip should be drawn in device pixels, with pieces enlarged smoothly. Input must stay in view pixels so clicks land on the same pieces at any scale. Moving the window to a screen with a different scale should pick up the new scale. The game itself must play exactly the same on any display.

Today the surface's ViewPicture is sized to the field view in view pixels. When the zoom is not identity it is rescaled with zoom_ alone. The store strip picture, StoreStripPicture, is also one picture pixel per view pixel, so an unzoomed store is four slots of b() each, 2 * b() square for two rows and two columns. On a scaled display Qt then enlarges these images by the device pixel ratio. That stepping is what users see. Nothing in the surface knows the display scale at all.

I'm giving the surface a display scale (SetDisplayScale, DisplayScale). Drawing then uses a combined zoom, DrawZoom, the view zoom times the scale. The field view picture becomes scale.ToViewCeil of the view size, and the scaler paints with that combined zoom. The store strip follows the same idea. Scaling once inside our own scaler fits better than letting Qt's smooth transform do it: the scaler already averages areas for reductions, and a smooth enlargement there keeps the field and store looking the same. The alternative is to keep view-sized pictures and call QPainter with smooth scaling. That would blur differently in each widget, and the partial-repaint bookkeeping would stop matching the pixels. In the main form, each paint handler calls followDisplayScale with the other box. That picks up a change of devicePixelRatioF and updates the other box; the handler then draws the device-pixel image under a painter scaled by Den/Num. The identity-zoom fast path in the field paint must now also require an identity scale.

Edge cases. For partial field repaints, enlargement blends neighbouring pixels, so the dirty rect needs a wider margin, draw.Num + 1 when enlarging. Scales like 3:2 give non-integer sizes, so every device size uses ToViewCeil. The grey fill beyond the strip in the store paint must then be computed in device coordinates too. Invalid scales fall back to identity. Clicks stay in view pixels: the mouse handlers keep dividing by CurrentZoom, not DrawZoom, so a click at the same view point hits the same slot at any scale.

This test file covers the store. I'm extending the existing step-by-step scroll test so a zoomed store, scrolled one step at a time, still equals a fresh repaint. It now also runs at scales 2:1 and 3:2, with zooms 1:1, 1:4, 1:3 and 3:2. Small errors in device-pixel offsets show up there. Each case calls SetDisplayScale before SetZoom, and the trace message names both.

A new test pins down the store. At scale 2 the strip is 4 * b() square. The middle of each slot keeps its piece's colour. Piece 1's left edge at store pixel m becomes device pixel 2m, whose colour differs both from the piece and from the pixel before it, which proves the enlargement is smooth rather than stepped. Then, at scale 1.5 unzoomed and at scale 2 with a zoomed store at 1:2, the strip width is scale.ToViewCeil(2 * b()). A mouse-down computed with CurrentZoom from view coordinates places piece 4 + before. This confirms clicks never become device pixels.

The zoom tests also need a look. ExpectViewUpToDate should compare against a device-sized expected picture painted with DrawZoom. The every-zoom game test should repeat at scales 1, 1.5 and 2 and check that the game records, store, stamp and popups stay identical. The scaler's own equivalence test should also cover the zoom steps at those scales.